An UPDATE or DELETE whose WHERE or SET value holds a subquery over the same table gives wrong results. The subquery sees rows the statement already changed or deleted. For example, deleting rows that have a predecessor removes too few. Both statements should decide against the table as it stood before the statement.

Today DELETE tests each row through the live view and deletes it at once. UPDATE edits each noted row in turn, possibly in place, and evaluates the SET values per row. A subquery reading the table is evaluated against the table as it is at that moment. A correlated one is evaluated for every row. An uncorrelated one runs the first time it is asked, which after an OR may come after a change. So it sees earlier deletions and edits. The fix is to detect at parse time whether a condition or value holds a subquery. For that I need a helper in this file that walks a TVEXExpression's node tree looking for TVEXExprNodeSubquery. It must accept nullptr and an empty root.

I only gate on a subquery, rather than always collecting first. Without one, nothing the statement changes can be read again by its conditions, so noting every row would be pure cost. DELETE then collects bookmarks before deleting, and it needs to check both SearchCondition and HavingCondition. UPDATE reads every row's values first and skips the in-place path and the single-value shortcut. A test should run several DELETEs over rows 1 to 4. The plain conditions delete as they find, while EXISTS, IN and scalar subqueries find all rows first and each delete 3.